At a station, the periodic refresh never checks whether the server's book can still be reached. If the server goes away between sends, the status line keeps showing whatever it said last, and nobody at the till knows until a send fails. The station should try the server at each refresh and say on the status line when it cannot be reached and when it comes back. Meanwhile, the regular sending of rows must still happen.

Today `stationTick` updates the status line only from its own checks and the no-network warning. Nothing in it touches the server. `onTimer5` does the sending through `errand_`, which runs work off the window's thread and refuses a new start while `busy()`. So the natural approach is to end each tick with a probe run through that same errand, using `transfer::probe` against the server as `manualProbed` already does. A reachable book leaves the text alone unless the last probe had failed. Then the line says the connection to the server is back. An unreachable book, or a refusal, puts "please check the connection to" plus `serverName()` on the line, with the refusal's message in brackets when there is one.

The catch is the errand being single-use at a time. If the sending timer fires while the probe runs, `onTimer5` would simply return on `busy()`, and those rows would wait a whole interval. Since the probe is quick, I'd rather record that the send was asked for and run `onTimer5` once the probe finishes. That needs a flag for probing under way, one for a deferred send, and the last reached state. The last reached state starts true so the first good probe says nothing. The probe itself is skipped when the errand is busy sending.

The test should pin down three things. A healthy probe leaves `Label4` unchanged. Deleting the marker rows from `tballsave2` and `"2hh"` gives the exact failure text for 127.0.0.1. After the markers are restored, firing timer 4 then timer 5 back to back still sends all 12 typed rows, empties the local `tball`, and shows the reconnected message.